The Qt dialog sources do not follow one formatting style. Trailing comments sit after code with two or three spaces in some places and one in others. Some long constructor initializers, connect calls and conditions run past the line width. The variable editor's tab-order array is packed into hand-aligned columns that break down once names get longer. I want every dialog and window file, plus the tests, to match the project's formatter output. The aim is that running the formatter over the tree changes nothing, so that future reviews show only real changes and no whitespace churn.

In the variable editor constructor, trailing comments are padded by hand. The `digits_` grid placement, the four `steps_` arrow buttons, the `setAutoDefault(false)` call and the comment in `reject()` all use extra spaces before `//`. The four arrow-button comments are also lined up into one column by padding each line by a different amount. The formatter puts exactly one space before a trailing comment and aligns consecutive comments against the longest code line. Applied to the arrow buttons, that gives one space after the `Qt::RightArrow` line and more after the shorter ones. Single comments simply drop to one space.

The tab-order array `order[]` is the most visible change. It is currently written as four rows with the first element on the same line as the brace, padded by hand into columns that don't quite line up. I let the formatter reflow it with the elements starting on the line after the opening brace and six entries per row, aligned into columns. The elements and their order must stay exactly as they are, because `setTabOrder` chains `order[i]` to `order[i + 1]`. The sequence type_, digits_, Digits box, dec_, Col, Row, boxes_[0..2], access_[0..1], com_[1], com_[0], buttons_[0..2] is behaviour, not layout. I check that the reflowed list still has the same sixteen entries in the same order, including com_[1] coming before com_[0].

I run the formatter over the whole tree rather than fixing only the files I happen to notice. A hand edit would drift again at once. The same pass re-wraps several other files:
- the compare dialog's constructor initializer list;
- the editor window's long `connect` for `cellDoubleClicked`;
- the `setColumnCount` guard;
- the key-range check in `key_code`;
- the `typed` expression in `handle_key`;
- the short `case` bodies in `handle_link_event`, which get folded onto single lines;
- the trailing comments in the variable editor's header and in the test file.

None of these touch logic, so the expression text stays token-for-token the same.

The edge cases are ones where reflow could change meaning. A wrapped `if` without braces must keep its single statement as the body; the formatter only moves that statement to the next line. A folded `case` must keep its `return true`. A comment must stay on the line of code it describes: "0 OK, 1 Cancel, 2 Delete" still sits on `button(int)`, and "0: COM0, 1: COM1" still sits on `com_option`. I read over the reformatted switch in `handle_link_event` to confirm that the fall-through from Return and Enter into Tab is kept.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass: the VarEditBoxes and VarEditArrows cases, and the editor tests that drive the typed address box. That confirms only whitespace moved. A useful extra check is that running the formatter a second time leaves the tree untouched. If the project has a format check in CI, that check should now pass on these files.